The code follows no single layout. Some long conditions and assignments break before `==`, `&&` or `+`, others break after, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slow, because every edit risks someone's editor reflowing nearby lines. I want the source, tests included, laid out in one consistent style that the formatter can apply and check. Behaviour must not change at all.

Today this file wraps long expressions with the operator leading the next line. Examples are the `sqlite3_open_v2(...) == SQLITE_OK` test in the `Connection` constructor, the `pragma integrity_check` condition in `copyIsSound`, and the `std::rename(...) == 0` check in `repairDatabase`. The `verdict = QString::fromUtf8(...)` line also runs longer than its neighbours. Other sources and tests mix both wrapping styles and have overlong calls. Fixing these by hand one at a time would drift again. So I let the formatter own the layout, with binary operators trailing the line and a fixed column limit, and reformat everything in one pass. Where the operator and its operand now fit, as with the `rename` comparison, they join onto the line before.

Everything here is whitespace and line breaks. No token, condition or order of evaluation moves, so the short-circuit between `sqlite3_prepare_v2` and `sqlite3_step` stays as it is. One wrinkle is the data-driven test table built with `QTest::newRow`. It reads best as aligned rows, so I fence it with clang-format off/on and only wrap the two rows that are too long. The trailing comments on `addColumn` get normalised to a single space before them. To test this, the project should build cleanly and the existing tests should still pass untouched. A formatter dry run over the tree should then report no further changes, which is what keeps the style from slipping later.